When stock is copied into the web shop, each product description goes over exactly as it is stored. Other places where a description is saved keep only the inside of the rich-text editor's body. The import should store descriptions the same way, so shop product texts are consistent and don't carry whole HTML documents.

In replaceShopFromStock, every product built from the stock query takes its varebeskrivelse straight from column 3 through textOf. The item editor writes a description as the full document that toHtml produces, so the shop gets a complete HTML document with head and body. The shop pages already strip this down to the body fragment. The helper that does that, htmlBodyFragment, lives in the shop page code. I am moving it into a shared RichText header so the import, the item update check and the item editor can all use it without depending on the shop page module.

I wrap only the description value. The name, groups, price and picture stay as they are. The helper returns text with no body tag unchanged, so descriptions that are empty or already stored as fragments come through as before. A test should import one item whose description is a full document and check that only the trimmed body contents are stored. It should also check that a plain fragment passes through untouched.